Setting a text from the command line with no end code quietly stores it, and only then warns that the game will read on into the next text: "NEW GAME" typed over text 01 shows "NEW GAMECONTINUE". A text like that should be refused with a clear message unless the user asks for it with `--allow-no-end`. The last text must always keep its end code.

Today runSetText decodes every text with decodeAllTexts, swaps in the new one and hands the whole list to edits::packTexts. The packer only refuses a missing end code on the last text. Any other text goes in without one, and the command prints a warning after the fact. I want the rule enforced where the pack happens, so I give packTexts and packEncodedTexts an EndCode rule (Required or MayBeMissing). checkEndCodes then refuses with a new NoEndCode result, naming the first text that breaks the rule. endCodeProblem builds the message so other callers can reuse it. I also move the decode-replace-pack steps into an edits::setText helper, so the command stops working on the whole list itself.

In the command I map inv.allowNoEnd to the rule; the flag's parsing and help text still need a look. For a NoEndCode refusal on any text but the last, I write the message myself in decimal, quoting the table's end form and the flag. The last text falls through to the generic path, whose hex name is rewritten to decimal. I should check that setText's "cannot be read" wording still matches that rewrite. The warning stays for texts the user deliberately stores without an end code. Tests should pin down four things: refusal without the flag and with no bytes written; storing plus the warning with it; refusal of the last text even with the flag; and decimal numbers in the messages.